Several source, header, test and fuzzer files in the telemetry reader have lines up to about 120 columns wide, and their wrapping is inconsistent. This is most visible in long qDebug chains, function signatures and conditions. The code is hard to read side by side and in review, and it does not match the narrower column limit and wrapping style the project now wants. Please bring the affected files in line with that style. The result must behave exactly the same: every log message, condition and value stays as it is. Only layout changes.

Right now the GPS tool, its header, the telemetry format decoders, their tests and the fuzzer entry point were all laid out for a wide line, roughly 120 columns. Some of the longest lines are the qDebug chains in readSampleSizeMode, the signatures of enterTrack and readSampleSizeMode, the h265/hevc check in probeMedia, and the std::min calls that bound the table counts. The two-line `template<typename T>` headers in the test helper and the decoder follow an older style. Reviewers want a 100-column limit with operators leading continuation lines. With the current layout every touched file picks up unrelated reflow noise later.

I'll run the project's formatter over all the affected files rather than wrapping by hand. It is probably clang-format with the new configuration. That way the result matches what the formatter will check later, and nobody has to argue over layout. That also means accepting its choices where they look a little odd. Long assignments break before the `=`. Conditions break before `||` and `&&`. In the Chinese debug messages, continuation lines start with `+`. Short templates like put and le collapse onto one line. In the degrees_data test rows, the `<<` chains spread over several lines. I won't hand-tune those. Any manual touch-up would just be reverted the next time the formatter runs.

The main thing I need to confirm is that nothing changes meaning. The one place the formatter touches a literal is the invalid-coordinates message in validatePosition. The long string there is split into further adjacent literals, "…or exceed the " followed by "latitude and " and then "longitude regular expression". Adjacent string literals concatenate at compile time, so the logged text stays byte-for-byte the same, including the spaces at the split points. In storeRecord and validatePosition the wrapped `+` concatenations keep the same operands in the same order. In recordsPerSecondOf and readDataStream the ternaries that wrap across lines still pick the same branch values. The std::min initializer lists keep their three bounds: the declared count, the space left in the box divided by 4 or 8, and maxRecords. The readZeroFilled call keeps its offset of offset + 65536 + 48.

The header has to change together with the source. enterTrack and readSampleSizeMode are reflowed in both places. Matching layout isn't needed to compile, but someone grepping a declaration should find the same shape in both. Parameter names and types must stay identical. I also need to check the test files and the fuzzer harness. The nmeaPositions and dmsPositions tables and the QByteArray::fromRawData call in the fuzzer get rewrapped, and I should confirm the expected strings inside them are untouched.

It's also worth a pass over the rest of the tree, with the formatter in check mode, for any file I haven't opened. Otherwise the first unrelated edit in such a file would pull in reflow noise. Generated or vendored files, if there are any, should be left alone.

For verification, no new tests are needed, since behaviour is meant to be unchanged. The existing telemetry format tests and the GPS tool tests should pass as they are. The degrees_data rows, the text-sample decoding and the stored-position expectations together pin down that every parsed value and string is unchanged. The strongest check is that the project still builds with no new warnings, and that a dry run of the formatter reports no further differences. That shows the tree is stable under the tool and future changes will stay free of layout churn.